The keeperd restart benchmark treats a daemon as back as soon as it answers "info". A daemon can answer before it has finished initialising, and before keeperd has checked its start. So the benchmark can move on too early and report restarts that keeperd later fails. The final keeperd CPU report should also cope with keeperd no longer running.

Right now AllUp waits until every installed daemon has a live pid and answers the info member with 0x8000. Answering info does not mean the daemon is initialised. keeperd checks a started daemon every 2 s, and a daemon that hangs before that check counts as a failed start, which ends keeperd. The benchmark would then go on to the next stop against a board that is about to lose its keeper. I want AllUp to ask the initialization member and expect OK. After everything reports ready, it should also wait out a margin of a few seconds that covers one check under load, and it should return false if the run was interrupted. The FAULT message has to say "initialised" instead of "answers".

After the loop, keeperd may have exited, for example because of that failed start. Reading UsageOf on a bad pid would give a meaningless CPU figure. So I only record the "keeperd cpu during the stops" line when KeeperdPid() is positive, and I compute the tick rate inline where it is used. A run should show that a daemon hung during initialisation makes the board count as not up, and that a run ending with keeperd gone prints no CPU line.